The project keeps two separate axis-aligned bounding-box types: one that the plot map views use to frame a plot or a case, and one that the GIS export uses to check that a CRS fits the map trees. The views also keep their own map-tree mark, which duplicates the quality layer's map tree. The two boxes can drift apart in behaviour, and code that moves between the map window and the export has to convert between them. I want one shared extent type used everywhere, and one map-tree type in the plot scene. A case box should still frame sensibly when a ray length or ellipse size is not finite.

Today the plot map window frames things with views::Box. It is a small struct with min/max corners, an empty flag, Add, Width and Height, and it is used for scene_.plotBox and scene_.caseBox in SelectCase, Rebuild, FitBox and FitCase. Separately, ExportGeoPackage builds a gis::PlaneExtent from the map trees' coordinates and hands it to gis::CheckCrsFitsExtent. The command-line tool and the GIS tests do the same. PlaneExtent::Add lives in the GIS source file and does the usual thing: the first point sets both corners, and later points widen them. So two types carry the same fields and the same idea, and the scene also carries views::MapTreeMark, which is just a tree number plus x and y, the same as quality::MapTree.

The fix is to keep one extent type in the data layer as treetri::PlaneExtent, declared in data/plane_extent.h. The views header includes that header. Box and MapTreeMark go away, and the scene's mapTrees, suggested, confusable and farOff hold quality::MapTree. I put the extent in the data layer rather than keeping it in the GIS namespace, because the views should not depend on the export code just to get a box. In this window the change is mostly type names. FitBox's parameter becomes const PlaneExtent&, the local references in SelectCase and Rebuild and the local copy in FitCase follow, and ExportGeoPackage drops the gis:: qualifier. The header declaration of FitBox, the sighting-edit code that walks scene_.mapTrees, the CLI and the tests need the same renames.

The one behavioural point is what gets added to the case box. In Rebuild, each sighting ray of an unpositioned case adds a square of reach around its origin. Reach is the measured distance, or kRayLength if there is none. In FitCase, the exaggerated ellipse adds kEllipseExaggeration times e.a around its centre. Either number could probably be non-finite for a degenerate case. A single infinite or NaN corner would make the box useless, and FitBox would then compute a scale from it. So at those two spots I use an AddFinite variant that should leave a non-finite point out, and the box keeps framing what is finite. The export keeps plain Add, because every map tree's coordinates should count toward the CRS check. Whether non-finite map coordinates need their own handling there still needs a look.

Edge cases: an empty caseBox still falls back to FitPlot, and an empty box still makes FitBox and SelectCase return early, since the empty flag keeps its meaning. FitBox's 4 m minimum and tenth-of-a-side margin do not change. The frame origin in Rebuild still rounds the plotBox centre, or uses the origin when the box is empty.

Tests should pin that the existing fit-and-zoom test still holds with the shared type, and that the test finding map tree 15 in s.mapTrees still works with quality::MapTree. The CRS-fit tests should now use treetri::PlaneExtent. I would also add a unit test on the shared extent: adding a non-finite point through the finite-only path leaves the box unchanged, and an all-non-finite case box stays empty.